The fuzz-style test that builds rich notes from hostile pieces and checks their HTML can fail even when the output is fine. Its event-attribute check looks at everything inside each tag, attribute values included, so ordinary text inside a quoted value that happens to read like "onsomething=" is reported as an event handler. The check should look only at attribute names, so the test fails on real event attributes and nothing else.

Right now the test matches each tag with `tag`, takes capture 2 (everything after the tag name up to `>`), and asserts that `eventAttribute` (`\bon[a-z]+\s*=`, case-insensitive) does not occur there. That capture includes quoted values such as the `href` URL or a style string. Hostile pieces can put text like "onerror=" into a value, where it is plain data. The regex still sees a word boundary before "on" and flags it. So the test is noisy, and the noise follows the random pieces from the seeded rng.

I'll strip quoted values before the check: a `quotedValue` regex matching `"..."` or `'...'`, removed from a copy of capture 2. Only names and bare syntax are left, and then `eventAttribute` runs on that. Writing a full attribute parser would be heavier, and requiring whitespace before "on" would not fix the problem, because values can contain spaces. Stripping still catches a handler glued right after a value: in `a="x"onclick=`, removing the value leaves `a=onclick=`, and there is still a boundary between `=` and `o`. An unbalanced quote is left as it is, so that text is still checked, which errs strict. The tag-name check and the `href` scheme check stay the same. A short comment explaining that quoted text is a value is worth adding.